Screen reader users get little from the main window today. When the program picks a list entry itself, nothing is said. Turning help mode on or off is never announced. Keys or clicks that open something are also silent. After a question box closes, or the user comes back from another window, the reader lands on the bare window instead of the part that has the focus. Readers should hear the list's entries, the current part after every return, help mode changes, and a short spoken line when an action opens something, so the program can be used without sight.

Today the window answers WM_GETOBJECT only for its own client area, with an AccesFenetre made on first request. The list box is left to the system's own accessibility. That does not cover two cases. The comment in liste_choisir already admits that the box tells nobody of a choice made by the program. And since the list is drawn by the owner, the system's view of its entries is probably poor too. I want the list subclass to answer WM_GETOBJECT with its own object, an AccesListe, and fold both windows into one objet_accessible helper that picks the object by HWND. The destructor then disconnects and releases the list's object the same way it already does for acces_. The list entry gets signalled in four places: when the list takes the focus, when the program selects, on LBN_SELCHANGE, and in signaler_focus when the list has the focus. The flag passed to signaler_entree differs between these calls, probably to tell a user's choice from the program's. That needs checking against the list object.

The focus problem after activation comes from ordering. In WM_ACTIVATE I call SetFocus on the list or the skin. Then the system raises its own focus event for the top-level window, and that event wins. Notifying right there would be too early. So I post a private message, one step after message_activer, and handle it with signaler_focus. By then the system's event is out. The reader then hears the list entry, or gets an EVENT_OBJECT_FOCUS for the focused skin part.

Spoken lines away from the focus need somewhere to live. My plan is a hidden child of the client object. annoncer stores the text in annonce_, which the accessible object reads back through annonce(). It then raises EVENT_OBJECT_NAMECHANGE and EVENT_SYSTEM_ALERT on id_annonce. Empty text does nothing, so callers can pass through whatever the reading layer returns. For key presses and for delayed activation in message_activer, I build the line before running the action: annonce_touche, annonce_activation. I announce it only afterwards, and for keys only when a.liste or a.partie fired. Built after the action, the line would describe the new state rather than what was asked for. focaliser also announces annonce_focus after survol_clavier.

Help mode can change from many handlers. Hooking each one would be brittle. Every handler already runs through executer, so suivre_aide sits at its end. It compares en_aide(etat_) with aide_lue_ and fires a state change on the help part plus annonce_aide only on a real change. The help part now reports itself as a switch through role_partie, so the state change is what readers expect.

Child ids change too. The accessible object now numbers only the parts present, through parties_lues. So id_acces takes the context, and every EVENT_OBJECT_FOCUS call has to pass ctx_. Hit testing leaves the window. partie_en becomes en_design, which only converts screen coordinates to design units. The object itself can then choose among the parts it exposes, so the window no longer needs its own smallest-box search.

A test should check several things. Each notified child id must match the index of the part in parties_lues, plus one. A help toggle must give exactly one state change, and a repeated executer with no change must give none. An empty announcement must raise no event. After reactivation, the focus event must follow the posted message and name the list entry or the right part. The line for an opening key must describe the state before the action.